When a copy or move is run with FOF_RENAMEONCOLLISION and two sources share a name, the second one gets a "file exists" error if the first was put there earlier in the same job. Instead, it should get a new name, like any other collision, so nothing is lost.

Today CopyLeaf refuses a file collision in two cases: when the existing entry is a folder, or when MadeHere(there) says this job put it there. MoveWithin does the same for a non-folder target that MadeHere reports, outside the autoName path. Both cases report EEXIST through OnError. That guard exists so a job never overwrites its own output. But with rename-on-collision nothing gets overwritten, because the incoming item is meant to take a fresh name. So the guard wrongly blocks a case that would be harmless. I will keep the MadeHere refusal, but only when the request lacks FOF_RENAMEONCOLLISION (renameOnCollision in MoveWithin). The item then falls through to the later collision handling, which probably picks the new name.

I will leave the folder rule alone. A file still never replaces or joins a folder, and in CopyLeaf that still errors even with the flag. I should still check that the later renaming code never treats a MadeHere entry as replaceable.

A test should copy, and separately move within one file system, two same-named files from different folders into one destination with the flag. It should check that both files exist, the first one is unchanged, the second has a new name, and no error was raised.